The server accepts "bot" in place of a button word, but it refuses to run the bot ("the bot is not built yet"), so nobody can play a game with computer-controlled slots. The bot should make a fresh decision for each of its slots before every tick. The words it picks should go into the record, so the replay reproduces the game. Two servers given the same commands must still agree.

At present, any tick or run whose buttons say "bot" is parsed and then refused with "the bot is not built yet", and the game's tick count stays where it was. What I need is for the service to call the core bot (bot_input on the current World for that slot) before each simulated tick. Decisions have to happen per tick, not once per command: a "run 300 bot 2 bot" must re-evaluate the world for every one of its ticks. The record has to store the concrete Buttons the bot chose, not the word "bot". Then a replay does not depend on the bot's code. I expect per-tick words to vary, so the run-length TicksCommand entries will probably split wherever the chosen words change. Empty slots stay at zero, and an empty slot marked bot presses nothing.

The unit test should rebuild the expected words against a shadow World. It should check the final state_hash and the flattened recorded commands, and also that the bots actually moved (actor 0's x goes past 600). The end-to-end test runs two server processes with four bots until the status leaves "playing". I compare events, state and hash each step. Replay paths differ by folder, so I do not compare whole replies. The test then checks that the one replay file written by the first server verifies through watch.